The example report templates don't yet respond to the plant's configuration codes. Standard.vst always renders the same blocks (pre-denitrification, ferric precipitation, compressed-air aeration, and so on) whatever the data says. When there is no denitrification, no precipitant, or surface aeration instead of diffused air, the report should show the matching alternative text and drop the blocks that don't apply. A low effluent acid capacity should be highlighted. The screen page needs working index-switch links. The print page must contain no interactive links. Template control lines must not leave stray markers or blank lines in the output.

The example report tests expand Standard.vst against the module's data tables and check the resulting page. They look for known German phrases, the date, a CR LF on every line, and EDITDLG links that point at valid fields. The default data happens to describe one configuration: upstream denitrification, trivalent iron precipitant, compressed-air aeration. So the screen test passes even if the template ignores the codes and prints those blocks unconditionally. Nothing yet checks that changing DV, FT or AT in the tables changes what appears. Nothing checks the SETINDEX navigation, or that the print variant is free of EDITDLG and SETINDEX.

The template needs conditional blocks keyed on those codes, plus a conditional highlight on the effluent acid capacity. How that is expressed, in the template language or the expander, probably touches the expander and the .vst files rather than this test file, and I still need to look at how directives are parsed there. What matters here is the observable contract. With DV set to 0 in dl, FT to 0 in d, and AT to 1 in dh, the page should say "Keine Denitrifikation", "Keine Fällung" and "Oberflächenbelüftung". It should omit "Druckbelüftung", "Rückführverhältnis", "Vorgeschaltete", "Dreiwertiges", "Einblastiefe" and "Luftmenge Q". Setting SKSan to 1.2 should turn on a #FFFF00 background. With OChRW set to 50, the surface-aeration power cell should show ">25,0<", which is the computed OChRW / OP100.

I want to edit the table rows directly in the new test, using First, Edit, SetAsFloat and Post, rather than add a separate fixture file. That keeps the scenario readable next to its assertions. I also want to run the existing Problems(page, true) check on this page, so that conditionally hidden blocks don't leave broken EDITDLG references behind.

Directive syntax is the main edge case. If control lines use a "$" marker, a leftover "$" in the output means a directive was not consumed, so the default screen page must contain none. A control line on its own line must vanish entirely rather than become a blank CR LF line, so "\r\n\r\n" must not occur. The highlight colour must stay out of the default page, where the acid capacity is normal. This confirms the condition actually evaluates rather than always emitting the style.

For the screen template, I'll pin down that both the "SETINDEX -" and "SETINDEX +" hrefs exist. For the print template, I'll assert that neither EDITDLG nor SETINDEX appears anywhere, since the printed page should be static. The CR LF count check in the screen test stays as it is, and with the new assertions it now also guards the directive handling.